The audio driver menu lists every output SDL was built with, plus "OpenAL", "OpenAL Default" and one entry per device OpenAL reports, up to 100 names. Many of these cannot open on the machine at hand, so users pick entries that fail, and OpenAL entries appear only after the library has been enabled and vanish again on a media reset. The menu should list only outputs that actually open here, at most six entries including Null. SDL's own choice should come first, then OpenAL, then the individual back ends, with Null last. This matters because every entry a user can see should work.

At present AudioChoices builds the menu from three sources. It always adds "FreeMixer", then "FreeMixer <Title>" for every back end SDL_GetAudioDriver lists apart from dummy and disk. When Audio.openALEnabled is set it also adds "OpenAL", "OpenAL Default" and one name per OpenALDevices entry, cleaned by ShownDeviceName. The list is capped through AUDIO_MAX_LISTED at 100, and "Null" is always appended. None of these entries is ever opened before it is listed, so the menu shows back ends that SDL was compiled with but that have no server or hardware behind them. The OpenAL entries depend on EnableOpenAL having run, and ResetAudio clears openALEnabled, so they disappear after a reset.

The fix is to probe. For each SDL back end I set SDL_HINT_AUDIODRIVER with override priority and start the audio subsystem. I check that SDL_GetCurrentAudioDriver really names that back end, since SDL may fall back to another one. Then I open a default device and close it again. For OpenAL I only need to know whether the default device opens, so the per-device enumeration in the OpenAL file goes away. OpenALDefaultDeviceOpens replaces OpenALDevices, and with it SplitNameList, ListDevices and OpenAl.devices go too. ShownDeviceName is no longer needed, because no device strings come from outside any more. I could keep the device list and probe each device, but one OpenAL entry keeps the menu short, and the default device is what users actually want.

Probing is costly, and it cannot be repeated once a driver is open, because a second audio subsystem cannot start next to a running one. So the results go into Audio.workingOutputs, with Audio.outputsProbed set only when the probe ran while no driver was open. While a driver is open, I count only the current device among SDL's back ends as working, and I leave the result unmarked so that a later call probes properly. A media reset keeps the probe results, because the machine has not changed. ResetAudio therefore stops touching the old openALEnabled flag, and that flag leaves AudioState. EnableOpenAL becomes a plain library load; in headless mode it returns true so that tests need no library.

The order follows the new rule. "FreeMixer" appears only if some SDL back end opened, because SDL's own pick needs one to work with. "OpenAL" comes next, if it opened, then each working back end by title, then Null. AUDIO_MAX_LISTED drops to 6, and the add lambda still stops at AUDIO_MAX_LISTED - 1, so Null always fits. When nothing opens, the menu holds only Null. The empty-name guard can go, because the names are now built from fixed strings. "Recording" stays demand-only. Names beyond the cap, such as a seventh output, are not in the choices, so AudioDriverExists rejects them. "OpenAL Default" no longer exists as a choice.

Tests cannot depend on the real machine, so the headless platform needs SetHeadlessAudioOutputs, with the outputs stored on Media. WorkingOutputs returns those directly when Media.headless is set, skipping both the probe and the cache. The header comments for AudioDriverNames and EnableOpenAL change to match.

A table-driven test should cover these cases. Nothing working gives just Null. One back end gives FreeMixer, its titled entry and Null. OpenAL alone gives OpenAL and Null. Several back ends plus OpenAL must put OpenAL second and keep the back ends in the order given. Seven outputs must truncate to five entries plus Null. The test should also check that a name past the cap, "Recording", "freemixer" and "OpenAL Default" do not exist. The old OpenAL-after-enable test is deleted.